The server-backed test suites each carry their own copy of the fixture that starts a Firebird installation, skips without a server and registers it in a temporary config. The copies have drifted: the two-clerks suite never redirects QSettings. One shared fixture should serve every such suite.

Right now ServerStartupTest spells out everything itself. SetUpTestSuite creates a ServerInstallation(false) and TearDownTestSuite deletes it. SetUp skips the test when the server isn't available, points the QSettings IniFormat UserScope path at a QTemporaryDir, and calls registerIn on it. TwoClerksTest repeats the same pattern with demo rows turned on, but it doesn't call QSettings::setPath. Two hand-copied fixtures have already diverged, which is the reason to share one. I'll add a ServerTest class template in the shared support header, parameterized on the Demo flag. A template instead of a single base class keeps the static server pointer separate for each instantiation, so demo and non-demo suites never share an installation.

With that in place, ServerStartupTest shrinks to a plain alias for ServerTest<false>, and this file no longer needs its QSettings and QTemporaryDir includes. TwoClerksTest derives from ServerTest<true> and keeps only its value helper. A side effect is that the two-clerks tests now also get the settings redirection. The existing tests should still skip without a server and pass through tools/test.sh.